A few lines in the toolkit test files break the project's formatting style. The `SetWindowTitle` loop in the title-write test puts its body on the same line with no braces. The `AddText` calls that create the "Ergebnisse" heading and the "Angaben in FPS" note run past the line width the rest of the code keeps to. These lines should be brought into the project style so format checks and reviews stay clean. What the tests do must not change.

In `EveryTitleWriteReachesTheWindowSystemAsBothPropertiesUnch…` the loop runs 30 times. It calls `SetWindowTitle` with "A 1 %" for the first ten iterations (i < 10) and "A 2 %" for the rest. The whole loop, body included, sits on one line with no braces. In `ControlsTakeTheirPlaceFontsAndTexts`, the `heading` and `note` declarations each put the `AddText` call on the same line as the declaration, and those lines are longer than the width the formatter expects. None of this is a logic problem. The lines just don't match the style the formatter would produce, so a format check probably flags them.

I'm fixing this by hand and only on these lines, in the shape the formatter would produce. The loop body gets braces and its own line. Each long declaration breaks after the `=` and puts the call on an indented continuation line. Renaming `heading` or `note`, or splitting the arguments into locals, would also shorten the lines. But that changes the test's text for no reason and drifts from what the formatter itself would emit. Reformatting the whole file would bury the fix in noise.

The edge case is behaviour: the result must be identical. The loop still runs exactly 30 times with the same condition and the same two titles. The `AddText` arguments, alignments and the variables they are stored in stay the same. The same `heading` line also appears in `ControlsTakeTheDefaultFontUntilGivenAnother` in the controls test file, so it needs the same wrap. Other test files probably deserve a quick look for similar lines. No new test is needed. The existing tests should pass as before, and the formatter should report nothing on these files.